Looking up a dialog's child widgets in the tests is verbose: every call repeats the widget type, the name and the address of the form. Tests should be able to name a part of a dialog briefly, with the button as the usual case. That keeps the many dialog tests readable and consistent.

Right now the shared dialog fixture offers only the form-bound helpers Knopf and Box inside DialogMit, which wrap Kind<QPushButton> and Kind<QCheckBox>. Tests that build their dialog locally, like the DialogKlein tests, still write Kind<QCheckBox>("…", &form) or Kind<QPushButton>("…", &form) again and again. I want one static helper on DialogFixture that takes the form by reference and the child name, and is templated on the widget type with QPushButton as the default. Buttons are what gets clicked most, so the common case needs no type at all. Then Knopf and Box can simply forward to it, so there is one lookup path.

Making it static and giving it the form explicitly lets it serve both DialogMit's member form and dialogs created inside a test body. The argument order changes to form first, then name, which reads better at the call sites. The test files that use Kind directly should move to the new helper, Teil. The tool-window test has its own fixture, so it probably needs a matching member. A failed lookup behaves the same as before, because the helper defers to Kind.